The image file test suites are out of step with the library. They still reach the reading, writing and resolution helpers through the `standin` namespace, although those helpers belong to the image files library and should be used from `imagefiles`. Each suite also relies on its own scratch-folder helper instead of the temporary-folder support that the rest of the test code shares. Update the resolution tests, and the TIFF, WebP and JPEG suites alongside them, to use the library's own namespace and the shared scratch folder. All existing checks must keep passing unchanged.

The resolution tests import `ImageFile`, `ReadImageFile` and `WriteImageFile` from `standin`. They also write `standin::UsableResolution`, `standin::PixelsPerMetre`, `standin::JfifDensity`, `standin::JfifDensityFor` and `standin::ImageFileInfo` in full. Every test that touches disk makes a `TempFolder` and asks it for paths through `folder.File(...)`. That helper probably comes in through `TestFiles.h` and the `imagefiles_test` namespace, but I should check where it is defined before I drop any use of it.

The cause is ownership. The functions and types these tests exercise come from `imagefiles/ImageFile.h` and `imagefiles/Resolution.h`. Reaching them as `standin::` ties the tests to a namespace that no longer describes them. The local scratch-folder type repeats a job the shared test support already does. I want every image file suite to name the library the way its callers do and to create scratch space in one common way. This should not be a file-by-file patch.

My approach is to change the using-declarations to `imagefiles::ImageFile`, `imagefiles::ReadImageFile` and `imagefiles::WriteImageFile`. I'll rewrite each fully qualified call to `imagefiles::`, add `using test_support::TemporaryFolder` with its header `support/TemporaryFolder.h`, and replace each `TempFolder folder;` with `TemporaryFolder folder;`. I could add a namespace alias or a `using namespace imagefiles`, which would mean touching fewer lines. But explicit using-declarations are the pattern the files already follow, and they keep clear which names come from where. I also need to keep the other test-data helpers from `imagefiles_test`, such as `Patterned`, `WritePngWithLibpng`, `PngSpec` and `JpegSpec`, so `using namespace imagefiles_test` stays.

The main edge case is that not everything moves. The image type is still `standin::Image`. `Patterned(...)` results are still held as `standin::Image`, and the WebP suite keeps `using standin::Image`. Only the image file helpers change namespace. In the sibling suites the same sorting applies to `DensityKind`, `AlphaKind`, `ImageFileError`, `ImageFileProblem`, `ImageFormat`, `WriteOptions`, `WriteWarnings` and `TiffCompression`. The shared folder type has to offer the same `File(name)` returning something with `c_str()`, because the TIFF test hands `folder.File("w.tif").c_str()` straight to `TIFFOpen`. It must also clean up after each test as the old helper did. I still need to confirm that.

Besides this file, the TIFF model, WebP and JPEG layout suites need the same treatment. The `Overwriting()` helper and `WrittenAndRead` should build `imagefiles::WriteOptions`. Brace-initialised options like `{95, true}` should keep working if the type's layout is unchanged, but I should check. Once nothing uses the old local folder helper it can probably go, and the test build has to link whatever provides `test_support::TemporaryFolder`.

The assertions themselves don't change, so the tests should pin down the same behaviour under the new names. `UsableResolution` rounds to hundredths (299.9994 gives 300, 72.126 gives 72.13). It falls back to 72 for zero, negative, NaN, 5.0e6 and 0.001. `PixelsPerMetre` gives 11811 at 300, 5906 at 150 and 1 for a tiny value. `JfifDensityFor` gives inch unit 150 for 150, centimetre unit 59 for 149.86, inch 72 for 72.4, and is clamped to 65535. The TIFF, PNG and JPEG round-trip cases should pass unchanged with the shared folder, which shows the swap is only a rename.